Formatting an amount in a currency costs a lot the first time a process does it. ICU's currency formatter builds large character sets on its first use, and that build is most of the work of a short command. The aim is to make that first amount cheap. The output must not change at all: every language, currency, sign, rounding case and size has to produce the same text as before, byte for byte.

Right now formatujSumu, given a three-letter currency code, goes through ICU's number formatter with a currency unit. The first call pays for ICU's currency-spacing sets. My plan is to read the locale's "currencyFormat" and "decimalFormat" patterns from the same resource data ICU reads. From them I take the text before and after the number, and I put that text around the two-decimal number that cislo already produces. This only covers the plain shapes: a single sub-pattern, no quoting, exactly one ¤, and integer grouping that matches the decimal pattern. Anything outside that falls back to ICU. I keep the ICU path as formatujSumuIcu, declared in the header, so a test can use it as the reference. I prefer this over caching or preloading the formatter, because those still pay the build cost once per process.

The risk is small divergence from ICU, so the new test compares the two functions exhaustively. It runs both languages over positive and negative zero, values that round half-up near .005, 999.995 carrying into a new group, very large values up to 1e21, and negatives. On the currency side it covers symbols that are signs, symbols ending in letters (where the no-break spacing rule applies), codes with no symbol such as XXX, an unknown code ZZZ, and old currencies like PTE and ESP. A failure message names the language, the currency and the value.